While the memo's text is being printed, the editor repaints its viewport if an expose arrives mid-print, and half-drawn or print-state content can flash on screen. During printing, the screen should keep showing the last finished frame until printing completes.

Right now paintEvent in TCustomSyntaxMemo opens a QPainter on the viewport. If UpdateLocked() is true or PaintingEnabled() is false, it just blits frame_ and returns. Otherwise it redraws the rows that meet the exposed region into the frame. Printing probably reuses the same row-drawing machinery, with a different target and perhaps different metrics. A paint event that arrives while a print is running would then draw rows in an inconsistent state onto the screen.

The simplest fix is to treat printing like a lock: add a printing_ member and check it in the same early-return condition, so the cached frame_ is shown unchanged. I could make the print routine call the existing update lock, but a separate flag keeps the lock counting and the painting toggle independent of printing. The flag has to be set before printing starts and cleared afterwards, including on error paths. The constructor must initialise it to false. The header comment needs to mention printing too. After printing, the viewport should probably get a full update so any exposes that were skipped get redrawn. A test should set printing_, send a paint event, and check that the viewport still shows frame_ and that the row-drawing path is not entered.